When the list of input files is exported to a text file, the permissions of that file should match what the user expects. A new list should get the permissions any new file of the user gets, which is what the umask allows. A list that replaces an existing file should keep that file's own mode. If the modes come out wrong, a list can end up unreadable to others who should see it, or open to people who should not.

The export path needs a look. It probably writes the list either with a fixed mode or through a temporary file that is renamed over the target. A temporary file is often created 0600, which would ignore the umask for new lists and reset the mode of a list it replaces. The fix belongs in how the file is created or replaced, and should respect two rules. A file that does not exist yet is created the ordinary way, so the umask decides its mode. A file that already exists keeps its mode, by copying it onto the replacement or by writing in place. I won't hard-code 0644, because that fails for users with 077 or 002.

The test drives ExportInputFiles on a window that has two files, with four cases. It expects 022 to give 0644, 077 to give 0600 and 002 to give 0664. A replaced file with mode 0640, exported under umask 022, must stay 0640. The existing file is written empty, so the export replaces it without the overwrite question, and save_answers only needs the path. I set the umask just around the export and restore it right away, so other tests are not affected. Then I stat the file and compare st_mode & 07777, so that setuid, setgid and sticky bits would show up too. SCOPED_TRACE names each case.